Glyphs with holes render wrongly: when a glyph's inner contour, such as the counter of an "O", begins lower than the top of its outer contour, the hole comes out filled instead of left open. Letters like O, D and P become solid blocks. The rasterizer should leave such counters empty at every size.

The glyph rasterizer flattens each outline into contours that run downward and are ordered by where they start, then fills each row between pairs of crossings. The counter's sides start lower than the outer sides, so they probably join the active crossings after the outer ones and end up placed by arrival rather than by x. Row pairing then goes outer left with outer right, and inner left with inner right, which fills the hole. The fix is probably to keep each row's crossings sorted left to right before pairing them, or to insert late-starting sides at their x position. I would rather do that than depend on contour order alone, since contours that start on different rows cannot be put in left-to-right order once and for all. The neighbouring outline ordering code, with its OrderContours flag, still needs a look so the two agree.

For the test I build a ring: the square() outline plus an inner square from 300 to 700, traced in the opposite direction. I render it at size 10 with AASize set to 1, so the pixels come out as plain 0 or 255 with no antialiasing. Row 5 runs through the middle of the hole. It should read three inked pixels, four empty ones, then three inked. The bitmap should have 11 rows.